The test host only keeps the formatted message text, so tests cannot check which format string a plug-in passed. They also cannot react while a message is being posted, the way a real host's modal message box would run events. Both are needed to test plug-in messaging properly.

Today the host's message suite formats the variadic arguments with vsnprintf into a string. It pushes a HostMessage holding type, id and that text onto Host::messages and returns kOfxStatOK. Once formatted, the original format is lost, and a test only learns of a message after the plug-in's call has returned. I'll keep the formatted text as it is and add a format field holding the string as received. Recording it in the message function means passing format when the record is built. Formatting stays where it is. For the timing need, I'd rather not poll the vector or subclass Host. A std::function member, onMessage, is simpler. It is called with the record once it is stored, so it is reached through messages.back(), and only if it has been set.

One edge case is a null format pointer. The record would build a std::string from it, and I still need to look at how format is handled when it is null. A test should post a message with arguments and assert both fields. It should also set onMessage and check that the callback runs during the plug-in's call and sees the stored entry.